The WGSL backend is supposed to reject a loop that never ends, because WGSL does not accept one. Today an infinite loop is accepted whenever any plain statement in its body happens to contain the letters "return", for example inside a variable name. In that case the backend emits WGSL that WGSL rejects instead of reporting the problem. Loops that really exit through a kill (a discard followed by a return) must still be accepted. The error should be reported as the loop is converted, not only when the text is printed.

Right now the check runs inside print_loop. It takes a loop as infinite when it is single_block or its form is LoopInfinite. It then calls leaves_loop on the body and the continuing part and logs "unknown loop without an exit" if neither leaves. For Statement and Text nodes, leaves_loop falls back to strstr(node.text, "return"). That text search is how kills are detected today, since they are written as a discard and a return. It is also the bug: any identifier or expression containing "return" counts as an exit, so a genuinely endless loop slips through. The check also runs only when print_loop gets past check_nesting and finds at least three children. Its message already names get_merge, which suggests it belongs there.

I'll move the check into an override of get_merge. It records flow_target and a new placed_kills counter, calls ShaderSpirv::get_merge to build the construct, and then handles only OpLoopMerge. It looks at the last child of the target, which should be the loop just built, and requires a Loop kind with at least two children. A kill placed while the loop was built shows up as growth in placed_kills, so kills become a real count rather than a text match. The Statement/Text case then comes out of leaves_loop. Wherever a kill is put into the tree, placed_kills has to be incremented; that code still needs a look. Its header comment should say that each kill is a discard and a return of the entry point. Breaks inside a nested Loop or Switch still do not count as leaving, because own becomes false for them.

Edge cases are a null target, a target with no children, and a last child that is not a loop; all of these return the merge text untouched. Tests should cover three cases. An infinite loop whose body uses a name containing "return" must now log the error. A loop left by a kill must not. A loop left only by a break inside a nested switch must still log the error.